The view page sometimes shows a sheared, garbled or blank picture, because the step that turns the composed picture into the on-screen image guesses its size instead of using the size it was composed at. The guess takes the replay frame's size, or a still's width or the camera profile's width with the height worked out from the buffer length. When that guess differs from what composing actually used, rows wrap at the wrong place. The image should always take exactly the composed width and height, and the pixel conversion should be testable on its own.

Right now `CPageSmap::Compose` fills `buffer_` through `ComposeViewPicture` using a `source` that carries its own `width` and `height`. `ConvertToImage` then works out the dimensions again on its own. With a replay frame and a selected clip it uses `frame_->width` and `frame_->height`. Otherwise it takes `c.still.width` or `CurrentProfile().cx` and divides the pixel count by that width to get the height. It also fetches the profile and throws it away with `(void)profile`. Two pieces of code each decide the picture's size, and nothing keeps them in step. Whenever the width used for composing differs from the one guessed later, every row is offset and the image shears. A buffer whose length is not a whole number of rows also loses its remainder without any sign.

Composing is the only place that knows the real size, so I record `source.width` and `source.height` into new members right after each `ComposeViewPicture` call. That covers the early-return branch that composes at the profile's `cx`/`cy` and the main clip branch. `ConvertToImage` then simply uses those values. I could have patched the guessing to look at more state, but that would leave two sources of truth that can drift apart again. I still need to check whether `Compose` has other return paths that leave `buffer_` stale without composing. If it does, the recorded size should still match that stale buffer, since both only change together. The members start at 0, so before the first compose the size check yields a null image rather than reading garbage.

I pull the pixel loop out into a free function, `ConvertViewPicture`, declared in the header, so it can be tested without building a page. It keeps the current behaviour: a null image for a non-positive size or a buffer shorter than width × height × 3, rows flipped from bottom-up to top-down, and BGR swapped to RGB. One fix goes with it. The old code reused `image_` whenever the size matched and ignored its format. Writing `QRgb` values through `scanLine` is only valid for a 32-bit format, so reuse now also requires `Format_RGB32`.

A test should pin several things. First, a small non-square buffer in which every pixel is distinct comes out with the right colours at the flipped positions. Second, a too-short buffer, or a zero or negative size, gives a null image. Third, a buffer longer than needed is accepted. Fourth, an image of the same size and format is reused in place. Fifth, an image of the same size but a different format is reallocated.